Counting connected groups over symmetric neighbour lists handles every pair twice, once from each row. The result is right, but the second visit is wasted union-find work. I want each pair handled only once, with the same group counts, so that this pass over large meshes does less redundant work.

Today CountSymmetricGroups goes through each element's row and calls sets.Relate(element, next, 0, joined) for every neighbour below elementCount. It takes one off groups whenever that call joins two sets. The lists are symmetric, so every pair is related twice. The second call never joins anything, because the pair is already in one set, so the count is correct and the cost is a second find on each side. The fix is to relate a pair only from the row of its smaller element, which means requiring next > element as well as next < elementCount. Symmetry guarantees the pair still turns up from that side.

I would not use a visited mark or dedupe the lists. The element-order comparison costs nothing and needs no extra memory. It also drops self-entries, where next == element, and those never join anything anyway. The number of joins does not depend on the order of the relations, and I'll say that in the comment. OrientableByRelations in the other file gets the same row[k] < t skip, which is valid there because it runs only when no triangle repeats a point. Any other callers that depend on symmetry still need a look. Tests should check that group counts stay the same on meshes with several components, including isolated elements and out-of-range entries.